The signal-watcher death test assumes `__builtin_trap()` always kills the process with SIGILL. On an arm64 build the trap raises a different signal, so the test fails there. It should hold on both x86-64 and arm64, since the project is gaining arm64 support.

RealFaultsKeepTheirDefaultEffect checks that a real fault under the watcher still gets its default effect. Today it expects `watchThen([] { __builtin_trap(); })` to die with `KilledBySignal(SIGILL)`. That holds on x86-64, where the compiler emits ud2. On arm64 the trap is a brk instruction, which the kernel delivers as SIGTRAP, so the expectation is wrong on that build even though the watcher behaves correctly. The sandbox code is also gaining an `__aarch64__` branch, so this test needs to pass there as well.

I could replace `__builtin_trap` with something portable, such as `raise(SIGILL)`. But that sends a signal on purpose and stops exercising a real hardware fault, and a real fault is the point of the test. So I keep the trap and pick the expected signal at compile time with `#if defined(__aarch64__)`: SIGTRAP on arm64, SIGILL otherwise. A short comment names the instruction on each architecture. The mmap-based segfault case that follows needs no change.